Copying a school's files from one storage to another has to be told separately where the source lives just to find out whether each file exists. It also reads each file in its own batch, so on a server the copy can mix states from different moments. A failure caused by another program's transaction looks final to the caller even when the same work, tried again in a new batch, could succeed.

The file manager should report by itself whether its file is missing before opening creates it. It should offer a read-only batch that sees every file as of one moment. It should also say when a failure is worth retrying.

At present FileManager exposes only beginBatch, and copySchool calls fileIsThere with a separate StorageChoice to decide whether to skip a source. That means the caller has to know the storage, and the check lives outside the store. Because the store already knows its kind, I would have FileManager::isMissing ask the store's presence(). A result that cannot be determined counts as present, so that open() then reports the real reason. With this, the fromWhere parameter can leave copySchool.

For reading, the server store gets beginSnapshot, one REPEATABLE READ, READ ONLY transaction. The first file to begin it takes the snapshot and later files join it, which keeps the copy consistent. FileManager::beginSnapshot opens the file first and copies the store's error text on failure, the same way beginBatch is used. The batch is ended with abandonBatch, since nothing was written. mayRetry simply forwards the store's flag. Tests should check that a missing file is skipped rather than created, that the snapshot sees no later writes, and that mayRetry is true after a serialization conflict and false otherwise.